When the engine refuses a patch because a link joins sections that do not meet, the user always gets the same sentence: the link joins a per-voice module straight to an effect. The engine now refuses links for several other reasons too. These include a per-voice source turning a setting of a once-per-patch module, the track's notes going into the wrong module, a note module wired outside voice.notes, and a visual module spanning two sections. For those cases the sentence is wrong and misleading. Each kind of refusal should get its own sentence that names the module the link goes into and says what is allowed.

Today engineRefusalMessage handles Case::sectionMismatch with one hard-coded string built from error.link(). PatchError now carries a crossing() and a node for this case, so the information to say more is there, but the message ignores it. I'll move the wording into a helper in the anonymous namespace, sectionMismatchMessage, that switches on the crossing. Inlining five branches would bury the other cases of engineRefusalMessage. voicesToEffects breaks out of the switch and falls to the old sentence after it. That way the default-constructed error (sectionMismatch("l3") with no crossing) and the explicit voicesToEffects one read exactly as before. Keeping the fallback after the switch also gives the function a return on every path if the enum value is somehow out of range, and the compiler still warns about any unhandled enumerator. The node is wrapped with inQuotes, like the other messages. The noteModule and visualModule sentences share a "Link X into “node”" prefix, so I build that once.

Tests need to pin down every crossing's exact sentence, including the typographic quotes around the node. They also need to check that the plain sectionMismatch and the explicit voicesToEffects forms produce the identical old text. On the load-code side, SE_LOAD_SECTION_MISMATCH with each engine reason should map to the right crossing and sentence. That mapping lives elsewhere and probably still needs a look so each reason string picks its crossing.